Play and Play Max only work in wave windows; in a music window they do nothing, though a piece should be rendered and played. Each kind of window should decide what it plays. A window also needs a way to swap its document for another in place and get the old one back, which today it cannot do.

Today TMDIChildKelvorn only has SetUnit, which takes a new TFileUnit and returns the window. Whatever it does with the previous unit, the caller never gets it back. For the kind-driven work around Play, where each TDocumentKindUI reports what a window plays, I probably need to put one unit in a window and later restore or reuse the one it held. So I want an operation that hands the old unit back instead of dropping it. Setting fileUnit directly from outside is not an option.

ExchangeUnit moves the current fileUnit out and calls SetWindow(nullptr) on it, so it no longer points at a window that does not own it. It installs the new unit, calls SetWindow(this), runs UpdateCaption and returns the old unit. A null argument trips KV_SOFT_ASSERT and returns nullptr. In that case the window keeps its present unit rather than ending up empty. An empty window returns a null old unit. Tests should pin down:
- The returned unit has no window.
- The new unit points at the window.
- The caption follows the new document.
- A null argument leaves the window as it was.